Function definitions across the backup code, the save/restore dialog and their tests open their body brace at the end of the signature line. The project style wants that brace on a line of its own, and this applies to constructors that have initializer lists too. Please bring these files into line so that the layout is consistent, formatter runs stop producing noise, and later reviews show only real changes. Behaviour must not change. Any test input that reads badly once it is reformatted should be made readable, and the test must still build exactly the same bytes.

Today every free function, member function and test body in these files puts its opening brace at the end of the signature. Examples are LettoreBackup::apri, riempi, prossima, ControllaFileBackup, VociRigaLetta, the FSalva slots and the TEST_F bodies. The FSalva constructor's brace sits after its last initializer. The wanted rule covers function bodies only. Class heads such as FileDanneggiatiTest's, if-blocks and for-loops keep their braces where they are. So I move each function's brace to its own line and leave everything else untouched. The formatter configuration probably already asks for braces after function definitions. Whether it does, or needs its setting adjusted so the formatter agrees with this layout, still needs a look.

Nothing in the logic changes. The condition in prossima, the CifraTesto call in PrimaRigaCifrata and the message text in MessaggioNonBackup all stay exactly as they are. The compiled result should be identical.

One spot needs care. The UnaRigaDiDieciMegabyteVieneSaltata test builds an oversized line from adjacent string literals: "\r\n\xA6" followed by "COPE\xA6". The split keeps the hex escape from swallowing the C of COPE. The formatter wraps this expression into an awkward staircase. Rather than fight it, I build the oversized line into its own local QByteArray. It starts from QByteArray("\xA6"), so the escape still ends before COPE. I then join it with the first good line, CRLFs and the second good line in a single readable expression. The bytes must be exactly the same as before: the first line, CRLF, 0xA6, COPE, 0xA6, ten mebibytes of A, CRLF, the second line, CRLF.

The test's expectation must stay the same. Line 2 is reported as 10485766 bytes long, and the restore still ends as Ripristinato. No new tests are needed. The existing suite passing unchanged is what shows the reformat is harmless.